The fake wallpaper service used by the tests has no way to serve a full-size picture that lies about its dimensions, and none that serves a picture at a size other than the one asked for. Without these, the client's handling of a tiny JPEG whose header claims an enormous size, and of downloads that come back the wrong size, cannot be exercised end to end. The service tests should cover both new kinds of id: check that they serve what they claim, and keep checking that their previews are normal.

The service test file checks every id range in PicturesAreJpegsOfTheAskedSize, looping over one representative id per range (1000 through 5300) and requesting each preview size. FailingIdsFailOnlyTheirFullPictures then checks the misbehaving ranges one by one: Broken gives 404, Drop closes early, NoLength omits the length. The service is gaining two ranges, Huge (5400–5499) and OtherSize (5500–5599). Both offer kExactSizes and, like every range, the four preview sizes, so 5400 and 5500 go into the preview loop. That pins down that only their full-size pictures misbehave.

For Huge, I check both full sizes, 1920x1080 and 800x600. Each should come back with status 200, a Content-Length equal to the body size, and a body under 1000 bytes. Fully decoding the body would defeat the point, because the data is only a small grey picture and a decoder that trusts the header would allocate for the claimed size. So I read only the header with a QImageReader over a QBuffer, forcing "jpeg", and compare reader.size() against QSize(kHugeClaim, kHugeClaim). Referring to kHugeClaim keeps the test in step with the service. This needs QBuffer and QImageReader includes. QBuffer wants a non-const QByteArray, so I copy the body first.

For OtherSize, a request for 1366x768 on id 5500 should decode to 683x384, half of each side rounded down. 1366 is even, so it does not exercise the rounding. The service also now builds the cache key from the width and height it actually draws, not the requested text, so the cached bytes cannot be mixed up between sizes. The test only checks the decoded size, which would probably catch a mix-up if one crept in.